The progress line drawn on the console does not always clean up after itself. If the console is narrowed while a run is going, for example to 20 or 40 columns, parts of earlier progress lines can stay behind on the screen, even after the line is erased at the end. Stopping the tool with Ctrl-Z and then letting it carry on in the background also leaves the progress line on the screen above the shell's lines. The line is meant to be shown only while work goes on, and it should leave nothing behind in either case.

Today `draw` writes a carriage return and the new text, then pads it with spaces over what it thinks is left of the previous line. That count is `min(line.shown, within(columns))`, where `shown` is how many columns the last line took. `erase_status_line` does the same thing: it writes that many spaces between two carriage returns. Both depend on a guess about what the earlier line left on the row. The code assumes that a narrowed console has already cut the old line at its new width. When the console narrows, that assumption can fail, and the count then misses whatever the terminal actually kept on the row. That is probably where the leftovers come from.

I would rather not count columns at all. Every draw should clear from the cursor to the end of the row, whatever is there. I will add a `write_row(stream, text)` helper for each platform. On Windows it cannot send an escape sequence, because a console without virtual-terminal processing prints it as plain text. So it flushes, asks the console for the cursor position, and fills the rest of the row with spaces through the console API. The POSIX version probably sends the terminal's erase-in-line sequence. `draw` then just flushes the report and calls `write_row`, and erasing means writing an empty row. Since the width no longer matters for the clear, `shown` becomes a bool meaning "drawn and not erased since". `write_text` goes away, and `update_status_line` no longer has to keep the width around. `within` stays for the text's own fitting.

For Ctrl-Z, the line has to be erased when the job is stopped. I need a stop hook that `main` installs only when there is a console. The tests should cover a report sent to a file while the console narrows to 20 and to 40 columns, and the screen must end empty. They should also cover a run suspended after a while at an interactive shell, where the screen must not show "MiB" anywhere.